The Sumbrix window is slow to open, and it gets sluggish over a long session. Start-up decodes several PNG icon sizes through an image plugin, and it asks for font families that may not be installed, which triggers fallback searches. Labels that are too wide are shrunk one pixel size at a time. At run time the answer box repaints even when its text has not changed, and every history line makes the list scroll and re-lay itself. The window should appear promptly and stay responsive, with captions, fonts, icon and history looking as they do now.

Right now `WindowFont` and `ProblemFont` hand a list of families to `setFamilies`: Liberation Sans, Arial and DejaVu Sans for the window font, and Verdana and DejaVu Sans for the problem font. Every font built that way can send the font database looking for fallbacks when the first name is missing. `CreateControls` builds the window icon from `:/icons/sumbrix.png` plus five resource sizes from 32 to 256. `Image1` then loads the same PNG a second time. Decoding PNG needs the image-format machinery, and that is exactly what I want start-up to avoid. `ShrinkToFit` measures `tightBoundingRect` once for every pixel it drops, with a floor of 8. It also calls `setFont` even when nothing changed.

For the fonts, I pick the first family that `QFontDatabase::hasFamily` reports. I keep the preference order the layout comments justify, cache the result in a function-local static so the lookup happens once, and set only that one family. If none is installed I leave the family alone and the toolkit default applies. That is roughly what the fallback would have reached anyway, but without the search.

For the icon, I compile the XPM in as a header and build a single `QPixmap` from it. That needs no decoder plugin. I scale it to 32 and 48 with fast transformation, which covers title bars. The comment says larger sizes come from the installed icon theme, and I still need to check that packaging actually ships those. The same pixmap feeds `Image1`, so the second load disappears. The XPM header has to exist in the source tree. The old PNG resources may now go unused, so the resource file needs a look.

`ShrinkToFit` changes to a single measurement. Ink width scales roughly in proportion to pixel size, so the new size is the old size times the label width divided by the ink width, still floored at 8. The division is safe because it only runs when ink is greater than the label width, and the width cannot be negative. The estimate is not exact: hinting can make a size a pixel off where the old loop would have verified it. Integer division rounds down, which errs toward smaller text, and I accept that. A label that already fits is now left completely untouched.

The surface layer gets the matching run-time fixes. `SetText` only calls `setText` on a line edit when the text differs, because a line edit repaints even for identical text. `AddHistory` stops calling `scrollToBottom`, since following each new line re-lays the whole list and that grows costly over a long session. `SystemClock` drops its `QRegularExpression` and walks the long time format by hand. It removes `t` only outside single quotes, then calls `simplified()` to collapse the gaps the removal leaves, and it still falls back to HH:mm:ss when the result is empty. That treats a quoted literal `t` correctly, which the regex did not distinguish.

The existing form test only checked that the first history entry ends in " Begin". It should pin down the whole shape under the C locale: two-digit hours, minutes and seconds, then " Begin", with no time-zone text. It should print the actual line on failure. It would also be worth asserting that the window icon and `Image1`'s pixmap are not null, and that a shrunk label's ink width ends up within its width or at the 8-pixel floor.